Many screen source files each carry their own private copy of the same small helpers: string-table lookup by id, the "finger is on this slot" touch test, and in places player deletion, wrapped-text drawing and state transitions. Fix and tweak these once in a shared place, with screen behaviour unchanged.

This screen file defines two helpers in its anonymous namespace. `FingerOn(slot)` returns true when `s_touchPressedNew` is set, `s_touchReleased` is not, and `s_curObj` exists with `m_slot` equal to the slot. `Text(id)` asks `CAIGame::GetStringManager()` for the string and returns null if there is no manager. The same bodies are copied word for word across the other screens. Any fix to one copy, such as a change to the touch condition, would have to be repeated by hand, and the copies could drift apart. I want one definition of each: `Text` in a game_text namespace and `FingerOn` in screen_helpers, both pulled into this file with using-declarations.

I use using-declarations, not renamed calls, so every existing unqualified call site here still compiles as it is. The names still live in the anonymous namespace, and that keeps other local helpers such as `FrameSize` and `NameColour` untouched. The shared versions have to keep the exact semantics, including the null return when the string manager is missing and the `s_touchPressedNew`/`!s_touchReleased` pairing. I leave alone near-variants like a `FingerOnOk` elsewhere that checks `s_touchPressed`, because their behaviour differs. Sibling screens get the same treatment, and some also pick up `DeletePlayer`, `Transition` and `DrawWrapped`. No test should change. A check that `Text` returns null without a manager and that `FingerOn` rejects a released touch would pin the behaviour down.